qornv-render can only write PNG pictures, so anyone who wants a vector picture for print or the web has to convert it by hand. It also has no way to report its version. And --size takes any positive number, even sizes Qt cannot draw correctly or hold in memory. I want SVG and PDF output, picked from the output file's extension in any case. I want a --version option. Oversized sides should be refused with a clear limit that appears in the help text.

At the moment the request has only Dump, Check, Picture and Help modes. Picture means PNG, and ParseSize reads each side straight into an int with from_chars, accepting anything above zero. I'll add a Version mode and a renderVersion string built from QORNV_VERSION. I'll also add a PictureFormat, which the parser sets from outputPath's extension, compared without regard to case, so Render need not look at the path again. For the limit I'll use maxPictureSide = 32767, because Qt's raster engine only draws shapes correctly up to QT_RASTER_COORD_LIMIT. Vector formats share the same limit so every format accepts the same sizes. Since the help text should quote the number, renderUsage becomes RenderUsage(), a function that builds a static string once.

A side that is too large should be reported differently from one that is malformed. So I parse into a long long, and digits that overflow even that still count as too large. A minus sign, zero, trailing junk and a missing 'x' all count as malformed. Tests should cover each extension in mixed case by its file signature, unwritable SVG and PDF paths, and the size boundaries.